The toast that confirms "Copy render command" can land on top of the window's own controls, and nothing guarantees its text stands out from its background. It is about to be used more, for example to say which preset was opened. It should sit clear of every visible control in the window and meet WCAG's 4.5:1 minimum contrast, so it never blocks work and stays readable.

The existing test, CopyRenderCommandSaysWhatItCopiedForAWhile, checks that the toast appears, that it reads "Copied to the clipboard: " plus the command, that its accessible name matches its text, and that on osc2 it goes away within the timeout. It says nothing about where the toast lands or how legible it is. Those properties matter more now that opening a preset also shows a toast. I want the test to pin down two things for every window it goes through. First, no visible direct child of the window overlaps the toast. I map each child's origin to global coordinates and compare its rect with the toast's frameGeometry. Direct children are enough, because any nested control lies inside its parent's rect. I skip children that are hidden, and children that are windows of their own, since those are not part of the window's face. Second, the contrast ratio of the toast's WindowText against its Window palette colour must be at least 4.5, using WCAG's relative luminance with the sRGB linearisation. That formula needs std::pow, so I include <cmath>.

I check the palette rather than grabbing pixels from the screen. Screen grabs are fragile under test platforms, and the palette is probably what the toast paints with, though that is worth confirming. If the toast positions itself or takes its colours from the parent window's style, its placement or palette may need adjusting to pass. That still needs a look.